When a saved session has been edited by hand, restoring it and saving it again does not give back the same bytes. A parameter written as "0" or "100.000" is rewritten in a different form. Hosts and users who compare sessions or keep them under version control then see spurious changes. A restored state should come back byte for byte, including values that were written in a different but equivalent form, as long as they fit as written.

The round-trip test currently loops over the states the plugin itself wrote, from source and target. Each state is loaded into a fresh restorer, the messages are pumped, and the result must equal the state that went in. That only covers text the plugin formats on its own, so it never checks a value whose string differs from the canonical formatting. I want to build a hand-edited state from the source's component state. I take the processor block with processorBlockOf, parse it with getXmlFromBinary, and set "width" to "0" and "timing" to "100.000". Then I re-encode it with copyXmlToBinary and append the original trailing bytes that follow the processor block, so only the XML changes.

That edited state joins the loop and must come back identical. A separate check that parameterValuesOf reports "width" as "0" makes sure the edit really landed in the block. Without it, the test could pass against an unedited state. On the restore side, the stored state probably needs to keep the written text when it still fits the value instead of always reformatting. I still need to find where the state is rebuilt and change it there.